When the application hands off to its updater after an upgrade, the updater gets its command line split at every blank. If the program's path or the restart parameters contain a space, the updater receives broken arguments. It should receive the program name and the parameters intact.

Right now LaunchUpdater builds one string from CurrentExeName(), " +" and Params. It passes that string through platform::SplitArguments and appends each piece after UpdaterPath() before calling platform::SpawnDetached. Because the string is split on blanks, an executable in a folder like "Program Files" turns into several arguments. A parameter string with spaces breaks up the same way. The updater then cannot tell where the program name ends and the restart parameters begin.

The fix is to stop going through a string altogether. I will give SpawnDetached an explicit argument vector: the updater path, the current exe name as one element, and "+" joined to Params as a second element. I won't try quoting the joined string for SplitArguments, because that relies on the splitter's quoting rules and would still be fragile. The updater side probably already reads exactly two arguments. The existing engine test records what the updater receives and expects CurrentExeName(), a newline, then "+/afterupgrade0". It should keep passing, and I will label that assertion as checking two arguments. A test with a blank in the parameters would also be worth adding.